The dialog helpers are a set of static calls with inconsistent argument orders. The caption comes after the text in some, `message` hides a yes/no/cancel question behind a trailing boolean, and tests switch between scripted and real dialogs through a global static toggle. That makes the call sites hard to read and lets tests leak their dialog mode into one another. I want every form to go through one dialog object with a uniform caption-then-text order and an explicit three-way question. Tests should be able to script that object or reach the real dialogs directly. Users should see the same dialogs as before.

Today the form asks `zor::Dialogs::message(this, changedQuestion(), "ZOR-Quorvane", true)` when a changed report is about to be lost. The trailing `true` is what turns a notice into a Yes/No/Cancel question, and the caption sits behind the text. `openFile`, `saveFile` and `confirm` are plain statics. The only way for a test to get scripted answers is the static `setScripted` switch, which flips behaviour process-wide. The core trouble is that the choice between scripted and real dialogs is global hidden state rather than an object tests can hold.

I am moving to an instance reached through `zor::Dialogs::current()`, with a `real()` accessor for the genuine dialogs. Test support can then install its own scripted implementation and tell it what to answer. The boolean overload of `message` goes away in favour of `askYesNoCancel(parent, caption, text)`. Across the methods that take one, the caption is the second argument, so `askYesNo` and `message` elsewhere in the form reorder the same way. `confirm`, `warning`, `openFile` and `saveFile` keep their arguments and only change from static calls to calls on `current()`. Keeping thin static wrappers was possible, but it would leave two spellings and keep the global toggle alive. While touching the includes I sort them alphabetically.

Every caller has to move together: the print and report-file parts of the form, and the printer lookup, which also becomes a `current()` object. The startup test must call `real().askYesNoCancel` and flip scripting through its test-support helper. That test should still check that the real three-way question offers "Ja", "Nein" and "Abbrechen" with no translator installed. It should also check that cancelling or refusing the save keeps the report on screen.